Replacing a settings file by writing a new copy beside it and moving that copy over the name does not check what the name holds at the moment of the move. If another process has put its own file there in the meantime, or has created a file at a name that was free when we looked, our write silently destroys it. The replacement should take the name only while it still holds the file we saw, or is still free if we saw none. Otherwise it should fail with a distinct error, leave the other file alone, and keep our new file so we can remove it ourselves.

Today `CReplacingFile` is handed a ready-made temporary path and opens it through `StdFile` with create mode. It cleans up with `DeleteFileW` on that path. Everything works by path, so nothing ties the file we later move over the final name to the file we looked at. It also does not tie it to the temporary file we made. A path-based replace or move-with-replace does whatever the name points to at that instant.

I want the replacement to go through the open folder handle and to carry identities. The caller records the volume and file index of the old file when it examines the name, and records the same for the temporary file it creates. Just before replacing, the folder layer checks that both names still hold those items and are not reparse points. If the replaced name no longer matches, it fails with `ERROR_FOLDER_ITEM_CHANGED`. When the caller identified no old file, the new file is renamed without overwriting, so a file that appeared meanwhile gives `ERROR_FILE_EXISTS` instead of being clobbered.

Calling `ReplaceFileW` or `MoveFileExW` with replace directly, which the path code invites, would keep the current behaviour. That is exactly what is wrong.

Some edge cases need care:
- A read-only old file is refused unless the caller asks for that, and its attribute is restored afterwards.
- The private-creation flag is accepted on Windows but stripped there, because profile folders already belong to the user.
- The POSIX side needs the same entry point. Its stat helper probably wants splitting out so the identity check and `GetFolderItemW` share it.
- `CReplacingFile` changes as well: it examines the name, refuses links, folders and special files, picks a free temporary name itself, and removes its temporary file only while that name still holds what it made.

The test should pin down four cases in one loop, each traced by name:
- The file seen is replaced.
- Another file took its place.
- A free name is taken.
- A name that was free is taken meanwhile.

On failure, the test checks the exact error, that the final name still reads "theirs", and that the new file is still there reading "new". On success, the final name reads "new" and the temporary name is gone.

The swapping file has to be written before it moves over the old one. Otherwise the system could give the new file the old one's freed file index, and the identity check would wrongly pass. Each iteration also clears both names first so cases do not leak into one another.